RebuildSchedule and AddAnnex always work on whatever connection is registered globally in DocInfoSettings. A caller cannot run them on its own connection, and tests have to re-register that global first. Both operations should run on a connection the caller passes in explicitly.

Right now RebuildSchedule(docId, updateExisting) gets its connection from DocInfoSettings::Database(), and AddAnnex does the same inside its try block. AddAnnex also calls RebuildSchedule inside its own OwnTransaction and just trusts that both end up on the same global connection. The test that counts queries has to call DocInfoSettings::Init(counting, nullptr) so that RebuildSchedule sees the CountingConnection. That hidden coupling is the real problem. I'll make the connection the first parameter of both functions and pass db straight through from AddAnnex to RebuildSchedule. I'm not switching the global mid-call, which would keep the coupling. The DocInfoSettings includes then go from both .cpp files, and the header brings in platform/db/Database.h instead.

Every caller has to be updated. In the tests that means passing db.Connection() everywhere, including this file's anniversary and refusal cases. The counting test should pass counting directly and check that a fixed-schedule contract still costs only the one type read. Production callers probably need the same update, which I still have to check. One edge case: AddAnnex used to fetch the connection inside its try, so the closed-connection test should confirm the DbError still comes out with its message.